When a limited text box such as Title or Artist is nearly full and an emoji is typed or pasted, the box cuts at its length limit even in the middle of the emoji. Half a character then gets saved as garbage. At the limit, an emoji should be left out whole, while one that fits exactly should be kept. Separately, deleting the only record should also leave the mouse pointer back at its default.

Text boxes get their limit through setMaxLength in New_Text_Box. That limit counts UTF-16 units, and Qt cuts at that count even inside a surrogate pair. With 127 characters in Title, inserting an emoji leaves a lone high surrogate as the last unit. Adding the record then stores it as broken text. The fix belongs in New_Text_Box: when the shown text is exactly at maxLength and ends in a high surrogate, drop that one unit. Handling it on textChanged covers typing, insert and setText alike. Trimming only at save time would leave the half character on screen and in any other reader of the box, so I prefer fixing it in the box.

The test should pin down both sides of the boundary. Typing 127 letters into Title and then inserting an emoji must leave exactly the 127 letters. Setting Artist to 126 letters followed by two emoji must keep the first emoji whole. It fills the limit exactly with its low surrogate last, so it must not be trimmed, while the second emoji is dropped. After cmdAdd, the stored Title and Artist must match those texts. This needs the limits of those two boxes to sit where the test assumes, which is probably 128 units and still needs a look.

In the test for deleting the only record, I also want to assert that Mouse_Pointer() equals Default_Pointer after the delete. The following moves fail quietly, and the pointer should not be left in some other state. That needs the mouse pointer binding header included in this test file.